GadgetFrame's style is a bare number today (0 group box, 1 sunken, 2 thin sunken, anything else a line). Callers, such as the editor's view border, must invent their own local constants for it. Give these styles public names in the gui header. Callers and the implementation should use the same names so the numbers cannot drift apart.

Right now GadgetFrame branches on the literals 0, 1 and 2. Style 0 builds a Button-class group box with the text as its caption. Style 1 adds WS_EX_CLIENTEDGE and style 2 adds WS_EX_STATICEDGE. Any other value ORs WS_BORDER into the 0x54020001 window style to draw a line. The header comment documents the same numbers, and the editor keeps a private kFlatEdge = 2 just to get the thin sunken edge. I'll add FRAME_GROUP, FRAME_SUNKEN and FRAME_THIN_SUNKEN next to the existing STRING_ and TRACKBAR_ constants. The values stay 0, 1 and 2, so existing callers and the default argument of 0 behave exactly as before. "Other is a line" stays a catch-all with no constant of its own. An enum is the other option, but it would break the int32 signature and the existing style of this header.

After that I'll switch the comparisons in GadgetFrame to the names, update the header comment, and replace kFlatEdge in the editor. The other editor constants that duplicate gui values can go the same way. A test should create one frame per style and check the class, window style and ex-style it gets.